The chart window draws only the psychrometric lines, the marker and the overlay. Data rows from a file and comfort zones chosen in the main window never appear on it. Every chart picture should also show those rows and zones. Repaints must stay cheap: the rows should not be recounted on every paint.

Today ChartModel::Picture fills in the cached lines, the marker, the overlay and the title, and nothing else. The model has no place to hold a data set or zones. I want the model to own the rows (a shared, immutable DataSet, possibly null) and the zones, behind a SetData call the window uses after a file is read or the zones change. Building the data layer means binning every row against the chart setup, and Picture runs on every paint. So I keep the last layer along with the ChartSpec it was made for. I rebuild it only when the setup differs or SetData has reset it.

The edge cases: null rows with zones still give a layer of zones alone. No rows and no zones leave picture.data empty, so plain charts are unchanged. The header needs the new members, with the layer and its setup marked mutable as caches. Tests should pin down three things: a pan or zoom that changes the setup rebuilds the layer, a repaint with the same setup reuses the same pointer, and SetData invalidates it.